When the server's EHLO reply advertises SIZE or 8BITMIME, the mail session ignores them. It never declares the message size or an 8-bit body on MAIL FROM. A message over the server's SIZE limit is sent anyway and only rejected later. It should instead be refused up front with a clear error, and nothing should be sent.

Right now the header keeps only the hello domain and TLS state from the EHLO exchange. MAIL FROM is built from the sender's path alone. The code that assembles the message parts sits inside startMessage, so nothing can measure the message before DATA. I'll pull that assembly out into a const messageParts() that includes the attachment paths. sendMailFrom can then compute the wire length, and startMessage can reuse it. Refactoring this way beats duplicating the composition logic, which would drift from what DATA actually sends.

I'll add m_sizeLimit with three states: -1 means SIZE is not offered, 0 means SIZE is offered with no numeric limit, and anything above 0 is the limit. I'll also add m_eightBitMime. Both get reset in start() and set on every EHLO, so only the second EHLO after STARTTLS counts. The header will need mimemessage.h for the return type. A test should check three things. The announced SIZE must equal the stored message plus the end-of-data line. BODY=8BITMIME must appear only for a non-ASCII body. A message over the limit must fail with no DATA sent.